Checking sectors during a flash write is too slow. The reader verifies each sector's CRC-16/XMODEM with a lookup table that takes one byte per step. That was fast enough for a restore's tens of thousands of sectors. A flash write involves millions of sectors, though, and the CRC becomes a large part of the run time. I want the reader's sector check to run several times faster. It must give exactly the same CRC values as before, for every length of input, including lengths that are not a multiple of any block size.

At the moment, crc16_xmodem builds a single 256-entry table of the CRC for each byte value, polynomial 0x1021 with initial value 0. It then walks the buffer one byte at a time: shift the CRC left by 8 and XOR in the table entry indexed by the CRC's high byte XORed with the next input byte. That is one dependent lookup per byte, and with millions of sectors in a flash write this loop dominates. The command side computes the same CRC in its own way, and I am making the same speedup there, so both stay in step.

I'll use slicing-by-8. Table k holds the CRC of a byte value followed by k zero bytes. Each table comes from the one before it by running the previous value through one more zero byte: shift left 8, then XOR with table 0 indexed by the high byte. In the main loop, the two CRC bytes sit over the first two message bytes of each 8-byte block. The high byte goes into b[0] and uses table 7, the low byte goes into b[1] and uses table 6, and the remaining six bytes are looked up directly in tables 5 down to 0. All eight results are XORed together. These lookups do not depend on one another, so they can overlap. Slicing-by-16 or wider would add tables and cache pressure for less gain. I'm keeping the existing static, lazily built vector style here rather than switching to a constexpr array, to match how this file already does it.

The loop condition is i + 8 <= length, so an exact multiple of 8 leaves no tail. Whatever remains, including the whole buffer when length is under 8, goes through the old byte loop using table 0. A test should compare against the bitwise definition at lengths 0 through about 17 and at the sector size. It should also check the standard "123456789" value, 0x31C3.